The package-fallback hand-over is declared in the status header, not in the fallback's own header. That header describes the MetaTrader 5 package fallback: PackageFigures, the cached reads, and closing positions through the package. Anyone looking for the fallback API has to know it lives beside the status-file code. Those declarations should sit with Mt5Fallback, so the fallback's public surface is in one place.

Today the status header has a section, "hand-over to the MetaTrader 5 package (mt5_fallback.cpp)", that declares PackageFigures, read_via_mt5_api, mt5_figures and close_via_mt5_api. It also declares clear_mt5_api_cache_for_testing. Their definitions are in the fallback's source, so the header that owns the implementation says nothing about them. I move the struct and the three functions, with their comments and default arguments (cache_sec = 30, portable = true), into the fallback header, ahead of the Mt5Fallback class and inside namespace kvo.

The status header's read_status comment then points to read_via_mt5_api in ea/mt5_fallback.h. The testing hook is not carried over here. It probably becomes a scoped seam, like ScanRootsForTesting replaces the scan-roots setter, but that still needs a look. Users of the moved names have to include the fallback header now. The status header may still need TerminalStatus in scope for the fallback header to compile, so I check the includes. Nothing should change in behaviour, so the existing fallback tests should pass with only their includes updated.